If I turn on the "limit number of filters" setting, or change its count, through Settings while a filter calculation is already running, the running calculation ignores it and keeps adding filters. The limit should apply to the calculation in progress as soon as it is set.

Today CalculateFilters reads doc.m_LimitNumberOfFilters once, before the loop. It stores IsOn() in bLimit and GetFilterLimitCount in nLimit, and after each pass it compares nFilters against that cached value. The calculation pumps messages through CheckUserAbort, so the Settings command can run mid-calculation and change the document's limit. The loop never sees that change, because it only looks at the copies it made at the start. The fix is to drop the cached values and read IsOn() and the count from the document at each post-pass check. That read is cheap, so it is better than adding a notification path. I'll add a comment saying why the values are read on each pass, so nobody hoists them out of the loop again.

The check stays `>=`, after the abort check and after MarkNewContent. So a limit set below the current count stops the loop at the next pass, the same way the existing "reaches or passes" test expects. The test should turn the limit on with a count of 1 from inside a pumped action during the first pass. It should then expect one beep, one calculated filter, and the "maximum number of filters set by the user was reached" status text.